The ssh code keeps its own copies of general-purpose file helpers. The descriptor owner `UniqueFd` lives in the ssh namespace, and a small "lower-case the first letter of a system error text" helper is duplicated in at least two ssh source files. The script reader slurps any path with no size bound, so it can block on a FIFO or read an unbounded file. These helpers belong in the shared base library so every module uses one implementation. Script reading should refuse non-regular files and cap the size, and error texts should keep reading as lower-case phrases.

Today this file defines the out-of-line members of `ssh::UniqueFd`: move assignment, destructor and `release`. It also has an anonymous-namespace `lowerFirst`, which lower-cases the first character of `strerror` and `gai_strerror` texts so they match the rest of the program's messages. The client source has an identical `lowerFirst` plus a `readWholeFile` that loops on `read` with no limit and no file-type check. Since the class, its declaration and the helper are moving into base, the definitions here have to go. Otherwise the linker sees duplicates, or the class is defined in a namespace that no longer declares it.

I'm keeping the ssh header source-compatible with `using base::UniqueFd;`, so the handshake and resolve code that pass `UniqueFd` around don't change. Here, `errnoText` and the two `gai_strerror` call sites in `resolve` switch to `base::lowerFirst`. The behaviour stays the same: first byte lower-cased via `std::tolower` on an unsigned char, empty strings untouched. The `EAI_NONAME` special case and the `EAI_SYSTEM` errno fallback stay as they are. I could have kept a local wrapper, but a single shared definition is the point.

Other changes come with this. The base file module needs the `UniqueFd` and `lowerFirst` definitions, and its build target has to include them. The client replaces `readWholeFile` with `base::readFile` bounded by a script-size constant. This source probably still needs its includes checked: `<cctype>` may now be unused, and `base/file.hpp` reaches it through the ssh header. Tests should pin down that `lowerFirst` leaves an empty string alone and only touches the first letter. They should also check that `UniqueFd` closes once on move-assignment and destruction and that `release` yields -1 afterwards, and that lookup failures still read "lookup HOST: no such host".